In the number fields that take decimals (the cone's area factors, pressures, the values grid and similar), a comma does not work as the decimal point. People whose keyboards or keypads type a comma for the decimal key enter "0,8" and the comma is refused, so the field reads 8, which is a silently wrong value. Pasting or dropping "149,5" has the same problem. Decimal fields should treat a comma as the point, whether typed, pasted (key, menu or middle button) or dropped, and refuse it with a beep when the number already has a point. Whole-number fields should keep refusing commas.

Today `CharEdit::keyPressEvent` takes the typed character, runs it through `keyPressHook`, and then asks `keyPasses`. In `TFEdit` that ends in `fEditIsCharAllowed`, which does not accept a comma, so the comma beeps and disappears. "0,8" becomes "08". Paste goes through `deliver` for the paste key and through the line edit's own Paste action in the menu, and drops go straight to `QLineEdit::dropEvent`. None of these paths turns a comma into a point.

I want this as an opt-in on `CharEdit`, a `decimalComma_` flag, which `TFEdit` switches on in its constructor. `TIEdit` stays as it is, so the serial number still refuses "1,2". The question of whether a comma is acceptable belongs in one place. `adopted(piece, text, at)` inserts the piece into the text at the insertion point and asks `platform::commaAsDecimalPoint` whether the whole result reads as a number with a comma for its point. It returns nullopt to refuse, or the piece with its commas replaced by points. Judging the whole result, not the character alone, is what makes "1.5" followed by a comma refused, and the same for "1,2,3" pasted at once. I could have rewritten the comma to a point inside `keyPressHook`, but that only covers typing. Paste and drop need the same judgement on a whole piece of text, so a shared function is better.

For typing, a comma first goes through `adopted` and then becomes '.', and it still has to pass `keyPasses`. A second point is then caught either way, and a refused comma beeps the same way a refused character does. To judge "the text once the selection is replaced", I move `textWithoutSelection` out of the number edit file into `CharEdit` as a member. Next to it I add `insertionPoint`, the selection start or else the cursor. `TFEdit::IsCharAllowed` and `TIEdit::IsCharAllowed` then call the members instead of the local helper.

Paste gets `pasteAdopted(mode)`. When the clipboard has no comma I call the line edit's own `paste()`, so undo stays a single step as before. Otherwise I insert the converted piece, or beep. The context menu's Paste action is wired by the line edit, probably by the old string-based connection. So I try both `disconnect` forms on every action and reconnect whichever one matched to `pasteAdopted`. For drops I build a new `QDropEvent` carrying a `QMimeData` with the converted text, let `QLineEdit::dropEvent` handle it, and copy back the drop action and acceptance. On a refused drop I send a `QDragLeaveEvent` so the drop caret does not stay visible, then ignore the event. A middle-button release on a system that has a selection clipboard would otherwise paste the selection raw. I deselect first and paste with `QClipboard::Selection`.

Edge cases: a read-only field must not take a comma at all, so each path checks `isReadOnly`. A leading minus ("-1,25") has to survive. ",25" pasted after "1" has to become "1.25". Pasting "2.5", with no comma, keeps its old behaviour. The keypad's decimal key may arrive with `KeypadModifier` and has to follow the same path.

Tests should type "0,8", "-1,25", "1,5," and "1.5," with and without the keypad modifier, checking text, value, beep count and the formatted text after leaving the field. They should paste from the menu and drop the same set of cases, including refused ones that leave the text unchanged. In the cone dialog, an end-to-end test should store 0.8, 0.0015, 50.5 and a Ctrl+V'd 149.5, while the serial comes out as 12 with one beep.